The lens blur shape tests that use an occluder texture each repeat the same setup by hand: they build a 64 × 64 black-and-white image, upload it, register it as the bundled resource, and set the foreground texture, opacity, range and scale parameters. Only the dark region and the scale differ between tests. This makes every new occluder test long and easy to get subtly wrong. I want each test to state just which pixels are dark and what scale to use. The texture and parameters the kernel sees, and every existing assertion, must stay exactly as they are.

Two tests in the LensBlurShape fixture set up an occluder. They are AnOccluderBlocksTheDiscWhereItIsDark and TheOccluderSlidesWithScreenPositionByTheParallax. Each fills a white 64 × 64 Image and paints some pixels black. It wraps the image in a local DeviceImage and writes {texture, "test", 64, 64, 3, 0, 2} into bundled.resources[0] with resourceCount 1. Then it sets fg_texture to 1, fg_opacity to 1, fg_range to 0 and fg_scale to a uniform value. The only real differences are the dark region (x < 32 in the first, x < 22 || y < 22 in the second) and the scale (1 and 6). Everything else is copied text. As more occluder cases arrive, the copies will drift, for example by forgetting to zero fg_range.

I'll add a fixture method that takes a predicate over (x, y) and a scale. The predicate is a template parameter, so each test can pass a small lambda that describes its pattern in one readable expression. I considered passing a ready-made Image instead. That would leave each test writing the fill loop again, and the fill loop is most of the duplication. A fixed set of pattern options would be too rigid for what the parallax test needs. The resource fields and the opacity, range and scale settings move into the method unchanged, so the kernel receives exactly the values the tests supply by hand today.

The one subtle part is lifetime. Each test currently keeps its DeviceImage as a local that lives until the test ends, and bundled holds the raw texture handle from it. If the helper created a local DeviceImage, that image would be destroyed when the helper returns. blurPoint would then sample a dead texture. So the device image has to belong to the fixture. A std::unique_ptr<DeviceImage> member, created with make_unique inside the helper, keeps it alive for the whole test. It also avoids assuming that DeviceImage can be default-constructed or assigned, which I'd rather not depend on. The file needs <memory> for this.

A few edge cases follow from that. If a test calls the helper twice, the new texture replaces the old one and bundled.resources[0] is rewritten at the same moment, so no stale handle is left behind. The member is declared after bundled, so it is destroyed first at teardown. bundled still holds the handle at that point, but nothing reads it afterwards. The fg_range = 0 comment, "no wind, no pivot swing", moves into the helper's description, since it now applies to every occluder. The per-test comments shrink to describe only the dark region and the scale.

The parallax test also sets oversample and min_samples. Those lines stay in the test, after the helper call, because they are specific to that case and the helper doesn't touch them. Its longer comment about the texture having headroom to slide also stays, because it explains the test's geometry rather than the setup.

This is a pure test refactor, so the proof is that both tests keep passing with their existing assertions. Those include the 180° extent staying below 0.2 × kRadius for the half-dark occluder, and the parallax checks on lit versus blocked discs. I won't loosen or add any assertion. If something changes behaviour, the most likely cause would be a mismatch between the old inline values and the helper's values, so I'll compare the resource tuple and the four parameter writes carefully against the inline code I'm replacing.